The cash payment dialog ("现金消费") accepts any tendered amount as long as it covers the total, however large. A mistyped tender, for example a few extra zeros, goes through and produces absurd change. The dialog should refuse any tender above the shop's configured bound on one tender, and say why.

Today TF_C_Charge::Button1Click calls TenderSuffices, which only checks that tendered >= m_total. On failure it shows CheckoutText::TenderTooSmall and puts focus back on the edit. Nothing caps the amount, so a tender of any size is accepted. The shop's limits live in AmountLimits, so the dialog has to receive them. I'll make the constructor take a const AmountLimits& and keep a copy in m_limits. I'm dropping the old explicit constructor that took only the total and the parent, so every caller of TF_C_Charge must now pass the limits; those call sites need a look.

I'll replace the bool check with CashTenderRefusal. It returns an empty string when the tender may be accepted, otherwise the message to show. It checks the bound first, through AmountBounds::amount against limits.tender, and only then whether the tender is too small. It bounds the larger of tendered and total, so a total that is itself over the bound is refused even when the tender is small. The points dialog gets the same treatment through PointsPayRefusal. Tests should cover three cases: a tender at the bound passes, one just over it is refused with the bound's message, and one below the total is still refused with TenderTooSmall.